Every list-view edit plugin builds its editing widget as soon as it is constructed: the dialog frame, the line edit, the combo box. Plugin instances that are only used to draw cell values therefore carry a hidden widget they never show. Tearing a plugin down can also delete a control that is still inside one of its own event handlers. Plugins should create their editing control only when the editor is first shown. Drawing-only plugins should work with no control at all, and destruction should be safe.

Right now the TListViewEditPluginDialog constructor builds a TFrameListViewEditPluginDialog, hides it and adopts it. TListViewEditPluginEdit and TListViewEditPluginCustomComboBox do the same with their QLineEdit and QComboBox, and the combo constructor also wires up the activated handler. So every instance owns a widget, including the ones only asked to PaintValue. The base destructor then deletes FControl directly, which is risky if the control is still running one of its own handlers at that point.

My plan is to drop these constructors and default the pointers to nullptr. Each control gets built on first use: ShowEditor for the dialog and edit plugins, ShowList for the combo. For the combo, the activated connection moves into that first-use branch too, so it is connected exactly once. I could keep eager construction and just avoid creating drawing instances, but the header comment should say outright that drawing instances have no control. Lazy creation is the simpler contract.

With the frame allowed to be missing, every other path that touches FFrame needs a null check. FrameValue returns an empty string, PaintValue draws nothing, and Choose only refocuses the frame when it exists and is visible. FrameKey and FrameButton are probably only reached from the frame itself, but I'll check. The base destructor should hide the control and call deleteLater only while a QCoreApplication exists. Tests should cover these cases: painting and FrameValue on a never-shown dialog plugin; a second ShowEditor reusing the same frame; the combo's activated handler committing once after ShowList runs twice; and destroying a plugin that was never shown.